The viewport, pad and describe subcommands print their results and file names, flush standard output and report success without checking that the output was written. Their pictures overwrite files immediately. A failed standard output should make the run fail and leave every file untouched.

Right now RunViewport, RunPad and Describe end with std::fflush(stdout) and return kExitOk. The result of the flush is ignored, and each picture has already replaced its file by the time its name is printed. So if standard output is a closed pipe or a full disk, the caller sees success even though the file names never arrived, and the old files are already gone. I want one shared ending, declared in the header next to MakeFolderOf. It flushes and checks standard output, and the failure reason reads "cannot write standard output: <reason>". Only when that succeeds does it commit a hostrt::ReplacementSet of prepared files. If the output failed, the set is discarded and the run exits with kExitFailure through Stop.

Each subcommand opens its set before it writes any picture. RasteriseDrawRecords and SavePictures probably still need to route their writes into that set, and I have to check that. Tests should cover two cases. A failing standard output must give a nonzero exit, the exact message and unchanged files. A successful run must end with every file replaced.